Extracting an archive with zantor silently replaces any file of the same name already in the target folder, so a user can lose data without warning. By default, extraction should keep existing files and report each one it keeps. Replacing should happen only when the user passes --overwrite.

Today Walk takes a bare destFolder string and hands it to ProcessEntry. For extraction, ProcessEntry joins the folder, the separator and the entry name, makes a folder when the header flags mark a directory, and then calls ProcessFile with PK_EXTRACT for every entry. Nothing checks whether the target already exists. I want the "may I replace?" decision to travel with the folder, so I'm bundling both into a small Destination struct with folder and overwrite and passing it through Walk. The alternative is adding another bool parameter to Walk and ProcessEntry, but that reads poorly at call sites, and the struct keeps the header comment about where entries go in one place. WalkCommand builds the struct from the new --overwrite option.

When a file exists and overwrite is off, the entry still has to be consumed with PK_SKIP so the walk stays in step. It should return an error code and print its own message naming --overwrite. The caller then must not print a second generic failure, so ProcessEntry needs to report that it has already printed one. Directory entries are still only created, never refused. A test should extract the same archive twice. Without --overwrite it should leave the existing files untouched and exit 1 with one message per kept file. With --overwrite it should replace them.